The image tests check the build identifier in /etc/.build with `std::regex`. That pulls a heavy header into the test for a single fixed-shape comparison, and when the check fails the output says little about where the mismatch is. I want the identifier checked without regular expressions, in both image configurations (the boot image's timestamped form and the other's fixed version string). The check should be just as strict: same length, literal characters equal, and digits only where a timestamp digit belongs.

Today each branch of the image configuration defines `build_id` as a `std::regex`. In the boot branch it is a timestamped name with `\d` classes, and in the other branch it is a literal escaped version string. The identifier test calls `std::regex_match` on the contents of /etc/.build. The patterns use nothing beyond fixed literals and single digits, and in the non-boot case there are no wildcards at all, so a regex engine is more than the job needs. It also means `<regex>` is the only reason the header is included here.

Rather than hand-writing a parser or splitting the timestamp into fields, I'll turn each expected value into a plain character template in which `#` stands for any digit. The boot string becomes "Ma9347v02r00b20_####-##-##_##h##m##s\r\n" and the other becomes "V3.00.0\n\n" with no placeholders. The test first asserts that the identifier's size equals `strlen(build_id)`. Making that an ASSERT matters: the per-character loop indexes `build_id` by `id`'s length, so a length mismatch has to stop the test before it can read past the template. After that, each position must be a digit where the template has `#` (checked with `isdigit`) and equal to the template character everywhere else, which includes the trailing CR/LF bytes. A `#` inside the real identifier would be a problem, but neither string contains one.

`isdigit` takes a `char` from the string, which is fine for the ASCII expected here. I'll also check that `strlen` and `isdigit` are reachable through the existing includes. The rest of the test, which compares mtimes across nodes, stays untouched. Together the template and length check still pin down the exact shape: no extra characters, no missing terminator, digits only where the timestamp digits go.